When the external solver writes a status file or solution file that holds a NUL or other control byte, the error message shows the text cut off at that byte, or breaks across lines. The message should show exactly the bytes that were read, still kept short, so the user can see what is wrong in the file.

Today QuotedWord and ReadInSolvedFile each shorten text the same way: the first 40 characters, plus "..." if there is more. Nothing else is done to the bytes, so a NUL reaches a message that is a C string and cuts it off there. A line feed or carriage return breaks the line. A backslash next to such bytes makes the shown text ambiguous. I'll put the shortening and escaping into one helper that both callers use. It writes \\ for a backslash, \t, \n and \r for those bytes, and \xNN for other bytes below 0x20 and for 0x7f.

The 40-character limit should count characters as they are shown, not bytes read. Otherwise a run of NULs would make a message four times as long. I stop once the shown text reaches 40 characters, so one escape can take it a little past. That is why the header comment on ReadInSolvedFile should say "about 40". The tests should cover a file with embedded NULs and 0x7f, a 50-NUL word that comes out as ten \x00 and "...", and "1\0" in IsSolved.dat giving flag 0 and shown text 1\x00. The test cases need std::string so they can hold NULs.